The concepts form keeps a second data-access member next to its table member. That member is built from the same database connection and the table, and every call that loads, saves or deletes a concept has to pass both. It is redundant state that has to be kept in step with the table, and it makes the form's setup harder to read. The form should work with just the concept table, and loading, saving and deleting concepts should behave exactly as they do now.

Right now TFconceptos builds two members in its constructor. Tconcepto comes from DataModule1->ibd1. sqlconcepto comes from the same ibd1 and from Tconcepto. The three handlers, codigoExit, grabarClick and BorrarClick, each create a conceptos_datos::DatosConceptos from both objects and then call cargar, grabar or borrar. sqlconcepto is only ever passed along, so the helper could probably build whatever query object it needs from the table on its own. The form does not need to own a copy.

My plan is to have DatosConceptos take only Tconcepto, and to drop sqlconcepto from the constructor's initializer list. Another option is to keep the member and hide it behind a small accessor. That would still leave two objects that have to stay in sync, so I prefer the smaller form. Outside this file, DatosConceptos' constructor and the members it stores need to change. The sqlconcepto declaration in the form's header has to go, and its include too if nothing else uses it. Any other callers of DatosConceptos need a look, tests included. If the helper now owns its query object, the query will live only as long as each temporary DatosConceptos. That is probably fine, since each handler makes a fresh one, but it is worth checking.

Behaviour must stay the same. An empty codigo returns early. A code with no matching concept leaves the fields untouched. grabar and borrar still report success or failure through the same messages. A test should cover loading an existing concept and an unknown one, saving a rounded importe and reading it back, and deleting a concept, all using a DatosConceptos built from the table alone.